Changing the password file today means restarting the daemon. Users cannot be added or removed while it serves. I want SIGHUP to make it read the password file again and serve the new users from then on. Credentials it has already accepted must be proven again against the new file. A request being checked while this happens must see either the old users or the new ones, never a mix. If the new file cannot be read or has a bad line, the daemon keeps its current users and reports why, rather than dropping everyone.

Right now `PasswordFile::load` opens the file and parses each "user:hash" line straight into the member map `hashes_`. It then draws a random digest key with `RAND_bytes`. After that the map never changes. `parse` refuses when the map is empty. `verify` looks up the user, and for an unknown user it hashes against `hashes_.begin()->second`. The cache `proven_`, guarded by `provenLock_`, holds digests of credentials that have already passed. Nothing can swap the users once the object exists, so a reload is impossible without rebuilding the whole object and every reference to it.

I will move the parsing into a free function in the anonymous namespace, `readHashes`. It builds a fresh map and hands it back as a `shared_ptr` to a const map, or null with the same error text as before. `load` then stores that result. The new `reload` reads into a separate map first and only swaps it in on success, so a bad file leaves the current users in place. `hashes_` becomes a `std::atomic<std::shared_ptr<const Hashes>>`. A reader takes one snapshot and works on that whole map. The old map stays alive as long as some `verify` still holds it, so the `stored` reference into it remains valid during the slow hash.

I considered putting a mutex around the map instead. That would hold the lock across `hashWith`, which is deliberately expensive, and every login would queue behind it. Another option is building a whole new `PasswordFile` and swapping the pointer. That would also throw away the per-process digest key and force the callers to change. The atomic pointer keeps the key and the object, and readers never block. In `reload` I store the new map and clear `proven_` while holding `provenLock_`. That way anything taking that lock sees the new users and the emptied cache together, and remembered credentials must be proven again.

There is an edge case with empty files. A file holding only comments or blank lines yields an empty map. `verify` would then dereference `begin()` of an empty map for an unknown user. Since a reload can now bring in such a file at any time, `verify` should return false at once when its snapshot is empty. `parse` already returns nothing in that case, and it now loads the snapshot to check. The header needs `<atomic>`, the `Hashes` alias, the new member type and a `reload` declaration with a comment stating the contract. The daemon's signal handling also has to take SIGHUP and call `reload` with the configured path. That part lives outside this file and probably sits with the other reload work in main.

Tests should cover several cases. After a reload, a newly added user is accepted and a removed user is refused. Credentials that passed before the reload are checked against the new hashes rather than served from the cache. A reload from an unreadable file, or one with a line lacking ':', returns false with the path in the message (and, for the bad line, its number), and the old users keep working. A reload to a file with no users makes `verify` return false without crashing.